Rows in an imported tracker CSV that are cut short (fewer fields than the columns we read) are only reported as too short when the date or hours happen to come out empty. If the date is still there, the row goes on to be read with its remaining fields, and whatever it holds may not sit where the header says. Any row too short to reach the date, duration, start, end and type columns should be reported as unreadable with its field count against the header's.

In `RowCollector`, after the existing width check, the row's date, duration or start/end and type are read by column index through `fieldText`. Shortness is only noticed indirectly: if the date or hour text comes back empty, `shortFieldsOr` compares the field count with `file_.header.size()` and swaps the "no date" or "no hours" reason for the "%1 fields where the header has %2" message. A truncated row that still has a non-empty date is therefore accepted and read on. But once fields are missing I can't trust that the remaining ones line up with the header, so the row should not be read at all.

I'll compute the highest index among `c.date`, `c.duration`, `c.start`, `c.end` and `c.type` with `std::max` over an initializer list, and reject the row up front when `row.fields.size()` does not exceed it, reusing the same field-count message. I need to confirm `<algorithm>` is included. If an unused column carries a negative index it probably just drops out of the max, but that is worth a look. With this check in place the empty-date and empty-hours paths can only be reached by rows long enough to hold every column read, so they report plain "no date" and "no hours", and `shortFieldsOr` has no remaining callers and goes. Tests should cover a short row with a valid date being rejected with the count message, and a full-length row with an empty date or empty hours getting the plain reasons.